When the TIFF header reader rejects a file, it just returns 0, so callers and tests cannot tell a bad signature from a cut directory, values lying outside the file, mixed sample depths, an unknown photometric value, a read error or lack of memory. Its byte-order and directory-entry decoding is also a private copy that differs from the writer's and the tests'. The reader should report why it refused a file and decode entries the same way as the rest of the code. Malformed entries, such as a resolution stored as a non-rational type or a two-sample depth list with different values, should be handled consistently.

Right now `ReadHeader` has its own `Get16`/`Get32`, its own `TYPE_SHORT`/`TYPE_LONG`/`TYPE_SLONG` constants and an anonymous `ReadOutOfLine` helper that checks bounds against the file length. Every failure path returns a plain 0. The writer has its own `Store16`/`Store32` members and the tests carry a third copy of the same byte shuffling. I want the reader on the shared byte-order loads and on the shared directory-entry parsing and value reading, and I want each refusal tagged with a reason through `Refuse(Refusal::...)`. That way a caller or a test can check the cause, not just see a 0.

`ParseEntry` keeps its two views of the value field. One is the whole 32 bits and one is a lone SHORT taken as 16 bits, with the big-endian padding quirk kept as it is. It now wraps a `TiffEntry` from `ParseTiffEntry` instead of its own tag/type/count fields. Raw tag and photometric numbers become named constants, so the switch reads as TIFF rather than as magic numbers.

The bigger gain comes from reading tables through one routine, `ReadTiffValues`, which probably decides inline versus out-of-line from type and count. The current code makes that choice by hand in each place, and it gets some of them wrong. BitsPerSample with count 2 takes only `field & 0xFFFF` and never checks that the second depth matches. Now every value is read and any mismatch is refused as mixed depths, and a count of 0 leaves the default alone. X/YResolution reads 8 bytes at `field` whatever the type. Now only RATIONAL or SRATIONAL counts, anything else keeps the default, and a read that fails or does not give exactly two words is refused. For StripByteCounts, the old code used the raw field as the count whenever `n == 1` or `given == 1`. That is wrong when the table has more entries than strips and so lies out of line. Reading `given` values through the shared routine avoids it. Strip offsets follow the same path and no longer pick an element size of 2 for every type other than LONG or SLONG.

I also move both table reads ahead of freeing and reallocating `m_pStripOffsets` and `m_pStripByteCounts`. A refusal then no longer leaves `m_nStrips` set with a half-filled table. A counts table shorter than the strip count still leaves the remaining counts at zero, because the array is value-initialised and only `given` entries are copied into it. The colour map now indexes into the decoded values, masked to 16 bits, instead of re-reading bytes. The rule that a longer map keeps its first 256 entries stays.

Other files need matching changes. The writer drops its `Store16`/`Store32` members for the shared stores with an explicit big-endian flag. The test parser switches to `Load16`/`Load32`. The hand-made TIFF builder moves out of the test file into a shared header so new tests can reuse it. I still need to check that `ReadTiffValues` bounds-checks against the file length the way `ReadOutOfLine` did, and that it restores the file position, because the directory loop keeps reading entries straight after.

Tests should pin down each refusal reason: a bad byte-order mark or a wrong magic number, a directory cut short, a value table beyond end of file, differing depths including the inline two-sample case, and an unknown photometric value. They should also check that a LONG-typed resolution leaves the default, that a counts table longer than a single strip is read from its offset, that a short counts table leaves trailing zeros, and that both byte orders parse alike.